Window1's mode threads (Class11, Class21, Class31) are themselves window objects today: each one inherits both its mode class and the window placement. This ties runtime thread classes to the UI. The threads should be plain threads that the window holds, while lookups, layout records and "Run" bindings keep working. PerformanceDraws must still restart the seeded sequence when any thread starts.

Today PerformanceDraws::RestartAtEveryRun goes through every object name on the window. It dynamic_casts each PlacedObject to Thread and hangs a start listener on it. That cast only succeeds because the WindowBound template makes Class11 and its siblings derive from both Thread and PlacedThread. Once the mode classes become plain threads, the window will hold a PlacedThread that owns the Thread. A cross-cast from PlacedObject to Thread will then quietly match nothing, and no run will reseed. So I cast to PlacedThread and reach the thread through GetThread(). I also include ui/PlacedThread.h here.

I could call Window::Find<Thread>(name), which now unwraps a PlacedThread. But it throws NilObjectException for anything that is not a thread, so inside this loop a cast that may fail is the cleaner test. Window1 also needs a helper that adds threads inside a PlacedThread. A test should check that starting any of the three threads restarts seeded_.